The corpus tests extract reference pictures by running exiftool with -b through their own QProcess. That code waits with no time limit and duplicates the camera test helper. Those tests should use the shared helper, so that binary output arrives intact and a hung exiftool gives up instead of stalling the run.

Right now the camera test support has only `exiftool(args)`. It runs exiftool and waits up to 60000 ms, returning "timed out" as a single line if the wait expires. It joins standard output and standard error, decodes the result as UTF-8 and splits it into lines with empty ones skipped. That is fine for tag text, but it mangles a binary tag taken with -b: the UTF-8 decode and the split on '\n' destroy the image bytes. So the corpus test's `reference()` keeps its own QProcess with `waitForFinished(-1)`, which can wait forever.

I'll split the helper. The byte-level part returns the raw stdout+stderr, or "timed out" on timeout, and `exiftool` becomes a thin decode-and-split over it, so line callers see no change. I'll declare the byte helper in the header and point the comment at the -b use. The corpus test then calls it, includes CameraPictures.h, and drops its QProcess include. If it times out, `QImage::fromData` gets garbage and yields a null image, so the comparison fails rather than hangs.